The audio callback timing report tells us the worst thread CPU time per buffer size, how many page faults that worst call took, and how many calls used more than a quarter of the period in CPU time. It does not say whether those slow calls were preempted by the scheduler while they ran. So we cannot tell a callback that is truly expensive from one that was pushed off the CPU and paid for cache and context-switch costs. The report should show how often the expensive calls were preempted, both for the single worst call and for the calls above a quarter of the period.

Right now TimedAudioMixerCallback reads the thread's page-fault count through ThreadPageFaults, which calls getrusage with RUSAGE_THREAD and adds ru_minflt to ru_majflt. It does this before and after the real mixer callback and stores the difference in the slot's worstCpuFaults whenever the call's CPU time beats the slot's worstCpuNanoseconds. It also bumps overQuarter when four times the CPU time exceeds PeriodNanoseconds(nFrames). Print writes all of this on one line per slot. Page faults are the only clue it gives about why a call cost so much CPU.

A call that is preempted partway through can come back to cold caches and TLBs, which inflates its thread CPU time without the mixing work itself being any heavier. Without a preemption count, a high worst-CPU figure sends me chasing the mixer code when the real cause may be scheduling. getrusage already fills in ru_nivcsw, the number of involuntary context switches. That is the preemption count for the thread, and it comes from the same call I already make.

So rather than adding a second getrusage call next to the existing one, I'll have one helper that returns both numbers. I'll replace ThreadPageFaults with ThreadEventsSoFar, which returns a small ThreadEvents struct holding faults and preemptions, and take one snapshot before and one after. That keeps the syscall cost on the audio thread the same as today, and both counts cover exactly the same interval. I'll use ru_nivcsw and leave out ru_nvcsw: voluntary switches would mostly be the callback blocking on purpose, and that is a different question.

The slot gets two more atomics. worstCpuPreemptions is stored next to worstCpuFaults under the same condition, so both describe the same worst call. overQuarterPreempted is incremented inside the overQuarter branch only when the preemption delta is above zero, so it is always a subset of overQuarter. These are all relaxed, like the existing counters, which means Print can catch worstCpuFaults and worstCpuPreemptions from slightly different calls if a new worst call lands mid-read. The existing fields already have this tearing, and it is acceptable for a diagnostic report. One subtle point is that the before snapshot is taken before start and cpuStart, and the after snapshot after took. That means the window slightly covers the clock reads. A preemption right at the edge could be counted even though it did not affect the measured CPU time. That is a minor overcount, and I'll leave it.

The Print format string needs two more %lld specifiers, placed in the same order as the arguments: preemptions inside the worst-CPU parentheses, and the preempted count after the quarter-period count. A mismatch here would silently print garbage, so I'll count specifiers against arguments carefully. Anything that parses this output line, such as scripts or tests matching the old text, probably needs a look, because the wording changes.

For tests, I want the format to be pinned down. A slot with known values should render the exact expected line, with preemptions and the preempted count in their places. I'd also like to check that overQuarterPreempted never exceeds overQuarter. Forcing a real preemption deterministically is hard, so a test can at least confirm that the preemption delta is non-negative and that the calls counter still advances as before.